Several source files each carry their own copy of the routine that takes a unit from the pool and opens a file on it through SESAME. The copies have drifted, for example in what the unit holds after a failure. One shared, declared behaviour is wanted so callers agree.

Today at least five local helpers call FIOGTU, set IER to 2239 when no unit is free, call SESAME, and on an open error call FILECLOSE(iu, 0) to free the unit's mark. They differ in small ways. Only one resets iu to 0 on failure; the others leave the pool's failure value or the closed unit number behind. The FAST.DAT copy hardwires the name. The forecast-step copy also saves IER before SESAME and restores it on success. I declare one helper next to SESAME and FIOGTU and define it beside them. It always zeroes IU on failure, so no caller can close a stale unit a second time.

The step that keeps a prior error needs different behaviour, so I do not add a flag for it. It becomes a thin wrapper that saves IER, calls the shared helper, and restores IER only on success. Every call site switches over, and the data reader passes kDataFile explicitly. Tests should cover three cases. With no free unit, the result is false, IER is 2239 and IU is 0. When the open fails, SESAME's error stays, the mark is freed and IU is 0. On success, IER is 0. The wrapper must keep an earlier IER after a successful open.